Several test sources each carry their own small helper that splits CP857 report or data bytes into CR LF records, and their own way of reading a data file into memory. The copies have drifted. They disagree on a last record without CR LF: one loops wrongly, one keeps the record, one drops it, one flags it. They also disagree on an unreadable file: one fails silently and one throws. I want every test to split records and read input files the same way, in one place, so a malformed or missing file behaves the same across the suite.

In this CSV test file, `lines_of` walks the bytes with `find("\r\n", pos)` and never checks for `npos`. It works only because every report ends with CR LF. If the last record lacks one, `end - pos` takes the rest of the string, but `pos = end + 2` wraps around to a small index and the loop goes on. The HTML page test has a copy that clamps `end` to the size. The strength reference test stops at the last CR LF and drops any trailing partial record. The table-form helper flags the partial record with an expectation. Input files are read by `file_bytes` in the snapshot header, which returns an empty string when the file cannot be opened. The strength test instead opens its own `ifstream` and throws.

I mean to delete the local copies and call one shared splitter and one shared reader in `ostrevik::testing`, from `common/files.h`. Here that means `testing::records_of` for both report loops, and `testing::read_input` in `edited_series3` in place of `file_bytes`. `file_bytes` itself goes away. The input-side `records_of(StringSink)` and the table-form `lines_of` become thin wrappers. The table-form one keeps its own "record without CR LF" expectation, since that check is specific to it. I still need to confirm what the shared splitter does with a trailing unterminated record and what `read_input` does on a missing file. It probably fails loudly, which I prefer to an empty string that turns into empty rows.

`edited_series3` still finds record boundaries by hand with `find("\r\n")`. That is fine for the sample data, so I leave it. Tests should confirm that the CSV and HTML comparisons still match record for record on every sample. A test of the shared splitter should pin down a terminated last record, an unterminated one, and empty input.